The server today limits how long a single statement may run (30 seconds by default, set with --statement-timeout) and how much one call may read, but nothing bounds a whole write call. A write transaction can sit waiting for the writer, or run statement after statement, for as long as it likes. Meanwhile it holds the writer and other writes queue behind it. I want write calls bounded too, counting the time spent waiting for the writer, with a sensible default that operators can change from the command line or the config file. A write that runs past the limit should answer a message saying so and keep nothing.

Right now serveCommand fills a QueryLimits with statementTime of 30 seconds, rows of 100,000 and bytes of 64 MB. Each of these can be overridden by its own option, parsed through positiveNumber. None of them covers the span of a write transaction. A statement timeout stops one long statement, but it does nothing about a transaction that spends most of its life waiting to become the writer, or that strings together many short statements. That gap is what I want to close.

QueryLimits gains a writeTime field, measured from the transaction's begin to its commit. Past it, the running statement is stopped, the next statement or the commit is refused, and only a rollback remains. That last rule is what lets the help text promise that a write keeps nothing. I keep this limit separate from statementTime and do not raise statementTime to cover writes, because they measure different things. Reads should keep their per-statement bound, while a write needs a budget over the whole transaction, waiting included. In this file the work is mostly wiring. I register "write-timeout" in the Options name list so it is accepted on the command line and, probably through the same list, in the --config file. I default it to 30 seconds next to the other limits and parse it with positiveNumber so zero and junk are rejected with the option's name. I also update the usage text: the synopsis line and the paragraph describing the defaults and what happens when a limit is hit.

Some edge cases need care. The limit must count time spent waiting for the writer, otherwise a queued write could outlive it. A write that finishes right at the boundary must either commit fully or roll back fully. Which one it is depends on how the database layer checks the deadline before commit, and that code still needs a look. The 30-second default equals the statement timeout, so a write made of one slow statement may hit either limit first. Either way the outcome should be the same message and no kept changes.

Tests should pin down the option handling: the default of 30 seconds, an override through --write-timeout and through the config file, and rejection of zero or non-numeric values. Behaviour tests should cover a write that waits for a held writer longer than the limit, and one that runs several statements past it. In both cases the call answers the timeout message and afterwards nothing it wrote is visible.